Contacts imported from CSV files (Outlook, Outlook Express, Thunderbird, Google) and from vCards lose two things: the organisation and department, and the kind of each e-mail address (work, home, mobile, other). Both should come through on import, including Chinese labels, so the imported contacts match the source.

This file already maps phone labels to our types through phoneType and a key lookup, and it can tell a mail column from a header name with isMailColumn. It has no way to say what kind of address a mail label names. It also has no way to build a department from the several organisation fields that CSV exporters and vCard ORG lines give. Both the CSV and vCard importers need these rules, so I want them here in one place. Writing them twice would let the two drift apart. For mail labels I use a static table of English and Chinese words, normalised with key after withoutStar so Google's "* Work" is matched. An unknown label gives an empty string, and each caller decides whether that means "Other" or no type at all.

For the department I join the simplified parts with " / ". I drop empty parts, and I drop any part that repeats an earlier one without regard to case, since Company and Organization columns often hold the same text. Tests should pin down Thunderbird's "Example Ltd / Sales", a Google label the user made up becoming Other, and an older-layout "* Other" giving no type.